The nine settings a controller holds (shutter position, shutter mode, ND steps, trigger, sync, delay, exposure, repeat and running option) are spelled out by hand in several places. One struct feeds the Apply download, one function copies them out of the panel state, and the client and its tests copy them back field by field. If a setting is added or one copy misses a field, the download or --verify silently works from stale values. I want these settings to be one value shared by the panel, the download and verification. I also want a test showing that --verify detects and names a difference in any one of the nine.

Today the download works from an ApplySettings struct declared in the apply header next to kContinuousText. applySettingsOf(PanelState) builds one by copying the nine fields one at a time. ShutterPanel::onApply and Rx::applyStepDue call it, and so does every Client setter before verifyFields, which takes a const ApplySettings&. Client::apply does the reverse and writes each field of its argument into the PanelState by hand. The same-bytes test repeats that assignment line by line, and the bare-line test calls applySettingsOf to work out the expected bytes.

The settings have no single home, so the field list exists in at least three hand-written copies that must agree. kContinuousText also sits in the apply header, although "Continuous" is a property of the repeat setting and not of the download.

I'll move the struct into the model layer as ControllerSettings and have PanelState derive from it. That inheritance is in another file and needs checking there. With it in place, reading the settings off the panel is a plain copy that slices PanelState down to its base. Writing them into the panel is one assignment through a ControllerSettings reference. The conversion function goes away. I could have kept the struct as a member of PanelState instead, but then every `s.shutterMode` in the panel code would become `s.settings.shutterMode`. Keeping applySettingsOf would leave the duplication in place. A defaulted operator== comes with the type. kContinuousText moves beside it, together with a kContinuousCount of 0xFFFF and a repeatCount helper, so the text and the count it stands for are defined in one place. verifyFields and Client::apply take the value by copy. That lets callers pass m_state directly and get a sliced copy, with no reference into state that act() is about to change.

Some edge cases need care. Slicing drops panel-only fields such as editedTime, and that is intended, because those were never part of what the controller holds. The comparison must stay field-aware, not whole-value: ND steps mean something only in Neutral Density mode. A read-back in Soft mode with untouched steps should report "mode" alone, not "nd_steps" as well. Trigger and sync use -1 for off, and that must show up as a difference like any other value. A repeat of "Continuous" against "12" must be caught too.

Beyond this file, the apply header swaps its timer include for the new model header and drops ApplySettings and kContinuousText. applyStepCommand takes the new type, and checkApplySettings and checkApplyStep probably need the same change. onApply and applyStepDue copy *state directly. Client::apply and all the setters lose their field-by-field copying, and anything else that includes kContinuousText from the apply header needs a look.

For tests, the existing byte tests should pass unchanged once they use the new type. That is the check that the download still sends the panel's bytes: the bare-line test passes the settings straight to applyStepCommand, and the same-bytes test assigns through the base. I'll add a direct test of the comparison that verifyFields relies on, called as Client::compare. A settings value compared with itself yields nothing. Then, for each of the nine settings, I change only that one field on a copy. The comparison should then return exactly one Difference, named with the field's JSON name (shutter, mode, nd_steps, trigger, sync, delay, exposure, repeat, running_option), with wanted and read rendered differently.